The designer lacks Bring to Front and Send to Back for the selected object. A user cannot change which sibling is drawn over another without deleting and recreating objects. Each reorder should be one undo step that undo and redo restore. Asking to move an object that is already in front, or already at the back, should do nothing and add no step. The on-screen controls should stack in the same order as the saved records.

The document already records multi-object edits, such as selected bounds and deletes, as single QUndoCommands, but nothing records a change to a container's child order. Geometry helpers BringToFront and SendToBack exist, and each reports whether anything changed. I plan a document method, ZOrder(bool toFront), that works on the primary selection. It snapshots the container's child pointers, runs the helper, and returns false when the outcome is unchanged, so no undo step is pushed. Otherwise it turns the new arrangement into a permutation of old indices. An order command stores the form, the container's path and that permutation, not pointers, because undoing other steps can rebuild objects. The order is already applied on first push, so the first redo skips it. Both directions restack the widgets through StackInOrder and emit chTree.

Tab sheets need care, since reordering them probably means something else. For now the menu actions are disabled when the primary selection is a tab sheet, and enabled only for objects at level two or deeper.

The test uses the fixture's three siblings, Panel1, Shape1 and Text1. Bringing Panel1 to front must move it last. A second attempt must return false and leave the undo count at one. Sending Text1 to back must move it first. Two undos must restore the original order, and a redo must reapply the first reorder. Finally, the panel's widget must come after the shape's among its parent's children, which checks that the controls were restacked along with the records.